The space should stop handing out its physics world through its own accessor. Physics should be reached as a separately owned part of the space. The firing-range test and the other tests and benchmarks that step physics by hand must keep working that way, with the same results.

In the firing-range test, the loop runs 300 frames. Each frame calls range->GetPhysics().Update(Dt) and then session->DispatchUpdateEvents(Dt). That couples every test to the space owning physics directly. The same pattern appears in the other tests and in both benchmarks. Now that physics is being pulled out of the space, that accessor is probably going away, so each call site needs a new route. I'll go through the module's static lookup: PhysicsModule::Of(range)->Update(Dt). It takes a raw space pointer, so the benchmarks that hold a smart pointer pass space.get(). I'm not adding a forwarding shim on the space, because that would keep the coupling I'm trying to remove.

Edge case: Of probably returns null when a space has no physics module. These tests assume one is attached, so a null would crash rather than fail cleanly. I still need to check that the level loader attaches the module. Nothing else in the loop changes: same order, same step, same frame count. The existing assertions remain the test to pin. There are six crates, and after 300 frames the bomb and rocket each leave two crates at 5 and the bullets break one. If those hold, moving physics out of the space hasn't changed the simulation.